A fitted bond curve, or anything else that prices bonds clean at a settlement date, can hit a sub-period FRN or a capped/floored note with sub-periods whose current coupon period has a compounding sub-period with no fixing. The accrued interest then has no value to use, and this surfaces as an obscure internal failure. It should instead be refused up front with a clear error naming the settlement, the coupon period and the sub-period that lacks a fixing, so the user knows to call set_fixings.

The accrued interest of these notes compounds every sub-period of the coupon period that contains the settlement and reads no curve, so a sub-period missing `fixing_rate` leaves it nothing to compute with. I want a check beside `accrued_interest` that mirrors its dispatch. It visits `bond.variant`, finds the period with `current_period`, and accepts when there is none. For `SubPeriodFRNData` it walks `sub_periods`. For `CappedFlooredData` it walks them only when the optional `sub_periods` is present. Every other variant passes. The first unfixed sub-period is reported with the settlement, the period's start and end, and that sub-period's start. It is a separate check rather than a failure inside `accrued_interest` because that function returns a plain double and is called in many places.

Callers such as `make_fitted` run the check for each bond and raise a value error prefixed with the bond's index. A test should fix all but one sub-period and look for that sub-period's start in the message. It should also confirm that a settlement outside any period, and a capped/floored note without sub-periods, pass.